The 24 step buttons on the date/time entry form (TForm93) have no click handlers of their own. Each one is wired to a shared lambda, so nothing can reach "button 53's click" by name. Code or tests that want to trigger a single button's click without going through the button object cannot do it. Each step button should have its own named click handler, like Button1Click and Button2Click. Each handler should step the two edits by that button's amounts, exactly as clicking the button does now.

Today the constructor builds the 24 step buttons in a loop. It sets each OnClick to a lambda that captures the step by reference and calls StepButtonClick(step). That behaviour is correct. The only handler a caller can name, though, is the generic StepButtonClick, which takes a TStepButton rather than a Sender. So there is no per-button entry point of the form ButtonNNClick(vcl::TObject*). I want one member for each button number: 41–46, 51–56, 61–66 and 71–76. Each member looks up its own step with StepButtonOf(n) and forwards to StepButtonClick, which keeps all the stepping logic in one place. The loop then binds OnClick to the matching member, taken from a constexpr table of member pointers kept in StepButtons order. Relying on that ordering is the fragile part, so the test should check both paths.

The test starts every case from 15 June 2024 12:30:30, chosen so that no step carries into another field. For each button it calls the named handler directly, resets the edits, then clicks the button itself found through StepButtonNamed. Both paths must produce the same expected date and time. That pins each handler to the right amount and confirms the button is wired to it.